In the recipe text view, the portions box is supposed to accept the recipe's own portion count as it is, whatever the number. It should decide that from what the user actually typed, not from the box's stored value, so that the typed count is judged correctly.

RefusePortionsOutOfRange lets the recipe's own portions through by comparing SENumPortions->value() with m_viewRecipe->Portions(). Anything else goes to CheckTypedSpinValue. But value() is the spin box's own interpretation. It is probably limited to the box's range and may lag behind the text while editing. So an own count outside that range, or a text the box would read differently, is judged on the wrong number. The text is what the user sees and typed. I will read it with ReadTypedNumber from the text routines and compare it with the portions as a double.

ReadTypedNumber gives no value for ranges such as "2-3" or for two numbers, so those never count as the own portions and still reach the range check. It reads an empty or blank text as 0, and an imported recipe can have no portions, so I still need to look at that case. Tests should cover three things: an own count outside the box's range is shown without a refusal, a fraction or range text is refused, and an ordinary in-range number still passes.